Several test files don't match the project's formatter style. The list of menu names sits in long, uneven rows. Some loops and calls run past the column limit, and some hand-aligned tables and streamed assertion messages drift from what the formatter produces. Anyone who runs the formatter gets a large whitespace-only diff across these tests, which hides real changes in review and makes a formatting check in CI fail.

Bring the menu test file, along with the soak, menu-content and level-tip code, in line with the formatter. Nothing should change in behaviour, coverage or the set of menus and keys exercised.

Right now MENU_NAMES packs the 39 menu names into wide rows that break at arbitrary points. In poke, the key loop over VK_TAB … VK_BACK wraps its braced list by hand. The character loop, with uint32_t{'A'}, 'b', 0xE9 and 0xFF, sits on one line that runs past the column limit. The code compiles and runs fine. The only problem is that it isn't what the formatter emits, so every formatter run rewrites it.

I'll accept the formatter's own output rather than hand-tuning these lines. Column-aligned initializers or `// clang-format off` guards would also settle it, but they leave exceptions that later edits have to keep maintaining. The formatter lays an array of strings out in aligned columns, four per row here. It moves the range-for's braced list onto its own continuation line. It puts the onChar call body on the next line. None of this changes any token, so the content and order of MENU_NAMES, MENU_COUNT (computed by sizeof) and the sequence of keyDown, keyUp and onChar calls all stay the same.

The same pass has to cover the other touched files. In the soak test that means KEYS, the long printf in report, and the streamed ASSERT messages. In the menu-file content test it means the wrapped declaration of Control's x, y, w and h, the conditions in pictureBehind, and the nested ternaries for left and right. In the level-tip code it means LEVEL_TIPS and the else-if body in showTips. One thing needs care: the formatter split Control's x/y/w/h declaration, leaving h and the trailing comment on a line of their own. It's a little awkward but harmless, and I'll leave it as the formatter produced it so a rerun doesn't fight it.

No test needs new assertions. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files again produces no diff. If CI runs a formatting check, it is what will pin this down from here on. I'll scan the string array by eye to make sure no comma was lost when rows were re-wrapped. Adjacent string literals would silently merge into one name and change MENU_COUNT.